The sheaf test files each carry their own private copies of the same small helpers: a builder for a sparse morphism from dimensions and CSR arrays, a function that runs a callable and returns the text of the exception it throws, and a float-to-bit-pattern function. The copies are identical but are maintained separately, so they can drift apart and every new test file has to paste them in again. These helpers should live in one shared place for all sheaf tests. Test names that say "PartExamples" should also say what they actually check, which is the documented examples.

In this batched/composition test file, an anonymous namespace defines `make(from, to, rp, ci, v)`, which fills a `SparseMorphism` field by field. It also defines a templated `messageOf` that runs a callable and returns `e.what()`, or "<no exception>" if nothing is thrown. The sparse-morphism test file has a matching `make` and a `bits` function that memcpy's a float into a `std::uint32_t`. The parallel test file has its own `bits` and `messageOf`. So the same few lines are defined in at least three places. Nothing is broken today, but a fix to one copy would not reach the others.

My plan is to move these into a shared test header inside a `sheaf_test` namespace and have each test file include it. I then pull in `messageOf`, `bits` and `makeMap` with using-declarations so call sites barely change. I'm renaming `make` to `makeMap` on purpose. A bare `make` brought into the global scope next to `using namespace kelvo::sheaf::morphism` is a vague name that could collide or confuse. `makeMap` says clearly that it builds a map between stalks. The header has to be written so its inline functions keep exactly today's behaviour: same field assignments with moves, and the same "<no exception>" sentinel. Several assertions compare against that exact string.

Why not move `scaled` too? It is used only in this file and is a different kind of helper, a diagonal n by n map with a fixed scale, so it stays local. Its comment says "Dense n x n diagonal-ish map", which is misleading. I'll change it to "Diagonal n x n map". In the sparse-morphism file, `validateMessage` also stays local. It returns an empty string on success, not "<no exception>", so folding it into `messageOf` would change what those cases expect.

This file doesn't call `bits` itself, but I'll import all three names in every file anyway. The using block is then the same everywhere, and an unused using-declaration costs nothing. I need to check that no file still has a local `bits` or `messageOf` inside its anonymous namespace. That would clash with the using-declaration at global scope and make calls ambiguous. Each local copy has to go in the same step. The test build also needs the shared header on its include path. That should work if it sits next to the tests, but the build configuration needs a look.

While I'm here, I'll rename `SheafBatch.PartExamples`, `SheafChain.PartExamplesAndFallbacks` and `SheafSpatialHash.PartExamples` to "DocumentedExamples…", matching the sparse-morphism apply test. That name describes what they check. Anything that filters tests by the old names would need updating, which is probably nothing beyond local habits.

No test behaviour should change. Every `makeMap` call gets the same arguments `make` got, including the edge cases: the empty-row map `makeMap(2, 1, {0, 0}, {}, {})` that triggers "Morphism composition dimension mismatch", the NaN and -0.0 inputs in the cancellation test, and the exact-cancellation case expecting `row_ptr` `{0, 0}`. The message assertions, such as "Batched morphism outputs for a stalk have inconsistent dimensions" and "Cannot compose a chain with a missing morphism", check that the shared `messageOf` returns `what()` unchanged. The `bits` comparisons in the parallel tests check that the shared `bits` keeps exact bit patterns. If the whole suite passes with the same test count after the renames, the refactor is correct.